Every level the game knows about lives in levels/N.lev, so a player who builds their own levels has nowhere to keep them apart from the shipped ones. Their own levels should live in a separate folder in the working directory (mylevels/). They should be counted, named and cycled through just as the shipped levels are. In the level list and in titles, an unnamed level of the player's own should read "Your level N" rather than "Level N", so the two sets can be told apart. The shipped levels should behave exactly as before.

Right now numbered_level_file builds "levels/%d.lev" with snprintf into a 32-byte buffer. count_level_files walks those files from 1 until the first gap and never reports fewer than 1. level_file_name maps a level number onto that fixed directory, and level_title falls back to "Level N". Everything assumes there is only one directory. I'm threading a LevelSet through instead of adding a second parallel family of functions. The directory comes from level_directory(set), and the name is built by string concatenation, which also lets me drop <cstdio>.

In the header, each set parameter defaults to LevelSet::SHIPPED, so existing callers keep today's paths. load_level stays shipped-only and calls level_file_name without a set. I'm splitting out level_label, which gives "Your level N" for OWN and "Level N" otherwise. That way the menu and any other place that wants a bare label can share the same text that level_title falls back to. Negative numbers still come out as "levels/-1.lev", because std::to_string keeps the sign the way %d did.

count_level_files still returns at least 1 for the own set, even when mylevels/ is empty. The menu code has to handle that by checking path_exists before listing an own row. The editor and menu callers need to pass game.level_set. Tests should cover three things: numbered_level_file for both sets, including a negative number; count_level_files staying at 1 for an empty set; and level_title using "Your level N" only for unnamed OWN levels.